The picture factory functions declared in the koruba::gaiyo header start with a capital letter. That breaks the lower-camel-case naming the rest of the code probably uses for functions. They should follow the usual convention so callers see one consistent style and the names stop looking like type names.

The header declares six factories in namespace koruba::gaiyo, one for each of Image10 through Image15. Each returns a FixedPicture, covering the element group, the frame example, the reverse and clear buttons, the coefficient box and the result boxes. Their names are in PascalCase, such as ElementGroupPicture and ResultBoxesPicture. That is the form a type like FixedPicture takes, so a call reads like a constructor. I am renaming each one to lower camel case and keeping the words and order. I am not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

The declarations are only part of it. The definitions in the matching source file have to be renamed the same way, and so does every call site that builds these pictures, probably wherever the overview pages are assembled. I still need to check those. Behaviour does not change. The real check is that the project compiles and links cleanly, with no leftover reference to any capitalised name.